Lines that begin with a layout marker, such as ［ミダシ2］ or the half-width [ゲンポン12], get run through the kana conversion like ordinary text. The marker is the transcriber's instruction to the braille layout, not words to be read, so it must come out exactly as written and the rest of the line converted as usual. Brackets that hold kanji, like ［注1］, are real text and should still be converted.

Right now convertLine takes the whole line and sends it through iteration-mark expansion, fixed-word lookup and segmentation. A leading marker is katakana and digits, so it gets spaced and possibly altered like any other kana. I want to detect the marker first and keep it out of the conversion. It counts as a marker only when it sits at the very start of the line, opens with a full-width or half-width square bracket, closes with the matching bracket, and holds nothing but katakana from ァ to ヺ, the long mark ー and ASCII or full-width digits, with at least one katakana. That last rule keeps ［1］ from counting, and the character set keeps ［注1］ as text. An unclosed bracket is not a marker either.

Rather than teach the segmenter about markers, I split the work. The current body becomes a private convertMarkerlessLine, and convertLine becomes a wrapper. When there is no marker it just hands off. When there is one, it converts the rest of the line and then puts the marker back in front. Ruby readings are given in whole-line positions, so I shift them back by the marker's length and drop any that start inside it. Afterwards I shift each word's sourceColumn and kanaStart forward by the same amount, so positions still match the original line. The header needs the private declaration and a note on convertLine. Tests should cover a full-width marker, a half-width one, and a kanji-bearing bracket that is still converted.